Two entries in the macro library can name the same macro file. Today such entries quietly share that file, so editing or saving one macro changes another, and deleting one has to guess whether the file is still in use. When the library opens, each entry should get its own file, so one macro's changes never reach another. The repair should be saved at once and reported like other repairs.

Right now the library accepts duplicate identifiers. DeleteMacro checks IdentifierShared and leaves the macro file in place if another entry still names it. That keeps a delete from taking another macro's file, but two entries pointing at one file is still wrong everywhere else: a save through one entry overwrites the other's content. It is better to fix the library once at open time than to guard every caller. The open-time repair already gives a fresh identifier to any identifier that is not a plain file name, so I'll add to that pass: walking the entries in order, any entry whose identifier an earlier entry already names gets a fresh one. The first holder keeps the file. The repair is written at once and reported on the debug output, like the other repairs.

Once identifiers are unique after opening, DeleteMacro can always remove the file. IdentifierShared has no use left, so I'll drop it and update the header comments. One thing still needs a look: whether a later duplicate should get a copy of the shared file or start empty. Tests should cover a library with a duplicated identifier. After opening, the identifiers should be distinct and the first entry should keep the original. Deleting either macro should leave the other's file in place, and the repaired library should already be on disk.